Saving and loading a large stored code graph is slower than it should be. On load, every node's code text is unescaped into a new string, even though it is only written back out later with the same escaping. On save, the workers serialise a batch of nodes and then sit idle while that batch is written to disk. I want the stored graph to load and save faster. The bytes written must stay the same, code texts with any escape must round-trip exactly, and malformed files must still be rejected.

Today write_graph cuts nodes and edges into chunks of kChunkNodes. For each window of kWindowChunks it runs parallel_for to serialise them and then emits that window before starting the next. The bytes come out in order and memory stays bounded, but serialising and emitting never overlap. Node attributes pass through append_attrs, which walks a generic Attrs object. On the read side, Reader::parse_attrs runs a full simdjson pass over each attribute object and builds an Attrs tree. For code, that means copying and unescaping the whole source text.

For writing, I'll turn the window loop into a tbb::parallel_pipeline with three stages. A serial_in_order source hands out window starts. A parallel middle stage fills one window's strings with the same parallel_for as now. A serial_in_order sink emits the pieces, stripping the leading comma from the very first element as before. With kWindowsInFlight at 3, at most that many windows exist at once, so memory stays bounded while the next windows are made during a write. A single parallel_for over every chunk would overlap more but hold the whole file in memory, which is why I don't do that. Errors need care: the first failed emit is kept in a Status named written. The source stops once written is false, and the sink skips the remaining pieces, so a failing sink halts the pipeline rather than writing past the error. I'll also switch the file write to replace_large_file_streamed, whose behaviour still needs a look in the files code.

Node attributes become the typed NodeAttrs, written with its own append_json. Edge attributes still go through a generic writer, append_attrs_json. On load, parse_node_attrs first tries a narrow fast path. It requires keys in exactly the order type, code, start_line, end_line, and only 1, 2 or 4 fields. The type must be a real node type, neither None nor Other. The code must be a JSON string, and the line fields must be unsigned integers. The code's raw token, with trailing whitespace trimmed and quotes stripped, goes to Text::escaped along with the owner of the file bytes, so the text stays escaped and shares the buffer. Anything that doesn't fit returns nullopt, and the old full parse runs, with its result wrapped by NodeAttrs::from_json. Nothing is lost that way, just slower.

Lifetime is the main hazard. A Text that points into the file must keep the file alive. Reader::read therefore takes a shared owner. parse_serialized_graph copies into a shared padded_string, and read_serialized_graph shares the MappedText or the loaded padded_string.

Edge cases matter here. Text::escaped must refuse escapes the writer would not produce, such as \/, \u0041 or uppercase hex, so that reading and writing again gives the writer's bytes. Those inputs fall back to the full parse and get normalised. After the object, only whitespace may remain, and I check that current_location reports OUT_OF_BOUNDS. The raw token also has to be the whole string, not a prefix.

Other code changes along with this. The Python graph builder has to produce NodeAttrs, using type values like Directory, rather than type_attrs strings. Anything that reads code from attributes probably needs a code_text accessor. A test should round-trip code containing newlines, quotes, backslashes, NUL, control bytes, multibyte UTF-8, a literal \u0041 and the empty string. The bytes must be identical after parse and re-serialise, and also after copying nodes into a fresh graph. Foreign escapes should read correctly and be rewritten in the writer's form. Bad escapes such as \x, a raw control byte, a truncated \u00 and a lone surrogate must fail to load.